When an album title with a slash is typed in, such as "Trip 2024/25", the HTML gallery shows only the part after the slash in its page title and heading. The typed title should appear whole. Only the folder part before a backslash should be dropped, as in "C:\Albums\Summer 2004".

FolderTitle currently treats its input as a path. It chops trailing slashes and backslashes, then cuts at whichever of the last "/" or "\" comes later. So "Trip 2024/25" becomes "25", "/home/me/Summer" becomes "Summer", and "Trip 2024/" drops its slash. The text is something the user types, and "/" is ordinary punctuation in it. A backslash is the only separator worth honouring, for titles pasted from a Windows folder. I'll drop "/" from both the trailing chop and the cut, keep backslash handling, and still trim. I'll also fix the header comment, which uses "/a/Summer 2004" as its example.

The old unit expectations that "/albums/Summer 2004" gives "Summer 2004" no longer hold, so they go. In their place I'll add a gallery export test. It should check the index page's title and heading for slash cases, including a leading and a trailing slash, and for the backslash path and a trailing backslash. It should also cover a padded title with "&", "<" and quotes, to confirm escaping, and a non-ASCII title. Each page should pass lint, and no prompts should appear.